The play screen reaches straight into the state of the image preview, the command helper panel and its own input base class. It flips their visible flags, writes their cursor positions, overwrites the preview frame's rectangle to draw the large Tab preview, and sets the base class's button-down flags. Showing the command helper also doesn't make it visible, so every caller has to remember a second step. I want each of these pieces to own its own state, with callers only reading it. The visible behaviour must stay exactly as it is, and the tests must still be able to check visibility and cursors.

Right now `CGUIInterfacePlayPuzzle` treats its panels as plain structs. `Activate` and `SetCommandHelperVisible` call `m_commandHelper.Show()` and then set `m_commandHelper.m_visible = true` by hand, because `Show` builds the panel without marking it visible. `OnPointerAt` and `OnMouseMove` copy the pointer into `m_commandHelper.m_cursor`, but only while the panel shows. `TogglePreview` and `ResetPlayView` read and write `m_preview.m_visible` directly. `Render` sets `m_preview.m_frame.m_rect` for the Tab view before drawing the frame. `ResetPlayView` sets the base class's `m_leftDown` and `m_rightDown` from `ButtonDown`. The rule that decides when a cursor or flag changes is therefore spread across every caller, and one forgotten line leaves a panel built but invisible.

My plan is to make `m_visible` and `m_cursor` private in both `CImagePreviewWindow` and `CCommandHelperWindow`, with `Visible()` and `Cursor()` to read them. The helper's `Show` sets visible itself, so the extra assignment disappears from both callers. The "follow the pointer only while visible" rule moves into a helper `OnPointerAt`, which the play screen calls unconditionally from both pointer paths, the same way it already calls the preview's.

The preview keeps a `SetVisible`, because Tab-toggling and `ResetPlayView` really do decide visibility from outside. Close hides the window and Open leaves it as it is, so the reset still saves the flag, reopens on the new picture, and restores it. The large Tab view becomes a `RenderLarge(rect)` on the preview, so no caller touches `m_frame`. The next ordinary `Render` lays the frame back over the window, which the header comment should state.

In `CGUIInterface`, `m_cursor`, `m_leftDown` and `m_rightDown` go private, with protected `Cursor()`, `LeftDown()` and `RightDown()`. The release handler reads `RightDown()` instead of the field. The reset's "buttons already held count as pressed" becomes `TakeButtonsAlreadyDown()` in the base. That puts the knowledge of how the dispatch treats a held button next to `DispatchMouseInput`, rather than a subclass faking its flags. I intend it to mirror the old behaviour: only buttons actually held get marked, so the dispatch later sends only their release. The start menu also reads `m_cursor` and `m_leftDown`, so it has to move to the accessors too. Other subclasses that touch those fields still need a look.

While I am in `OnLButtonDown`, I want `PickAt` to hand back the state it leads to rather than set `m_state` itself. The press handler then returns early when not idle, assigns the result, and refreshes the helper entries only when the state actually left `kPlayIdle`. That keeps every `m_state` write in this handler visible at the call site, and it probably changes `PickAt`'s signature and any other callers, which I need to check.

The tests have to move to the accessors. They should assert that the helper is visible right after a new puzzle with no extra step. The helper's and preview's `Cursor()` should equal the host cursor at open. A press on the panel off the close box must neither pick nor start a band. The close box should leave `Visible()` false and the panel not created, and `SetCommandHelperVisible(true)` should bring it back with its 19 lines. The screen's helper accessor probably becomes const. Any test that needs to mutate the helper should reach it another way, such as through `Inside()`.